When I cut a model with subgraph_names at an internal tensor, the input that replaces it ignores what the model says about that tensor. It always takes the caller's default_shape, and its element type is float32 unless model_input_type says otherwise. Only a node's first output is checked for a cut. I want such an input to take the shape the model states for the tensor, or one shape inference fixes, and the model's element type unless model_input_type is given. If the model states no shape and no default_shape is given, the import should fail and name the tensor. Every requested output of a node should be cut.

Today cut_at_requested_input in the node import looks only at a node's first output. If that output is requested and not yet in the graph, it adds an "external" record with output_shape set to default_shape. Its datatype comes from mapping model_input_type onto float32, int8 or uint8, and anything else becomes float32. The constructor stores model_input_type as given, so I cannot tell an explicit type from a default one, or tell whether default_shape was passed. I need flags for both, and model_input_type should default to None, meaning "the model's own". check_model_input_type then has to accept None.

For the shape I prefer the model's own value_info. Where that leaves a size open and shape inference fixes it, I use the inferred one. Inference needs a ModelProto carrying the IR version, opsets and functions, so I keep a graph-less shell built in the constructor. I run inference lazily and cache the result, so models that are never cut pay nothing. Graph inputs and cut inputs should end up the same, with the batch in the one open size, default_shape past the batch, and the five-dim rule applied. So I pull that logic out into add_model_input and share it. I also make model_dims and input_datatype public as value_dims and value_datatype, because value_info entries have the same layout.

Multiple outputs go through an outputs_cut helper, which cuts each requested output. A name the model lacks cuts nowhere. A requested input that is also a graph input must appear in input_names only once. The old code also called raw_integers_.note_input, so add_cut_input probably still needs to do that; I need to check. Tests should pin down these cases: a shape from value_info, a shape from inference, an error naming the tensor when nothing is known and no default_shape is given, the model's element type versus an explicit model_input_type, and two cut outputs from one node.